The saveConfig comment promises the record is always replaced whole. That is not true where a new file cannot take the old one's place. It also says nothing about ACLs. The comment should state what saving really guarantees, so callers know what to rely on.

Right now the comment on saveConfig says files::saveSecret replaces the file whole, so readers see the old record or the new one. It also says a link stays a link and only a regular file is written. That only holds where a fresh file can stand in for the old one. Where it cannot, saving probably has to rewrite the file in place. So the honest promise is narrower: the file ends up as a plain write would leave it, never partly written. When the rewrite is in place, the old record is put back on failure. The owner-only mode should also say there is no ACL, since an ACL could widen access to a bearer token.

I keep the link and regular-file promises and the 0700 directory note unchanged. The gov export comment on files::saveFile needs the same rewording, and I still need to check that saveSecret really behaves this way. Tests should cover three things: a failed in-place rewrite leaves the old record, a link survives a save, and the saved file carries no ACL.